Each record type keeps its own hand-written JSON writer and reader, so key names and per-field rules are spelled out in several places and can drift apart. Declare a type's JSON shape once and have both writing and reading follow it. Existing output for certificate info should stay as it is.

InfoToJSON builds an ordered object by hand. It writes "name", copies each of Hosts into a "hosts" array, and formats Expires with base::FormatRFC3339. The header promises exactly those keys in that order, with RFC 3339 time. Other modules do the same thing for DNS records, domains, app config, jobs and build metadata, often with a separate ObjectReader pass that repeats the key names. I want Info to declare its fields once in the header, as JSONFields(const Info*) returning a static json::Fields "certs.Info" table of name, hosts and expires, and to make InfoToJSON a one-line Write through that table. This matches how Record, Domain and Config are being handled.

The table lists the fields in the documented order, so key order should hold. The thing I still need to check is that the generic field writer turns a std::vector<std::string> into a JSON array and a base::Time into the same RFC 3339 string that FormatRFC3339 produced. None of these fields is marked omit-empty, so an empty Hosts should still produce an empty array. A test should compare InfoToJSON output for a sample Info against the exact expected text, including key order and the expires format.